The capture tool's command line is uneven. Only the four outputs (--wav, --frames, --video, --png) are refused when given twice. Giving --fps, --size or --from twice quietly keeps one value, so a mistyped script renders something other than what was meant. A time such as 1e-400 or 1e400 is rejected as if it were not a number, when it should read as 0 or as a time outside the song. The help also says nothing about outputs that are symbolic links. Every option that takes a value should be accepted once, numbers should read the way they look, and the help should describe links.

Right now the only check for a repeated option is inside readOption, and it covers just the output paths. It also tests whether the stored path is empty, so an output given twice as an empty string passes, and any non-output value option given twice silently takes the later value. I want one rule for all value options. The natural place is parseCaptureOptions, which already walks argv and pulls out each value. A map from option name to the first text it was given lets me report both values in the error. Output options keep their existing reason, "each output is written once", and the others get "give each option once". The old check in readOption then goes away. Because the map stores the text as written, an empty value given twice is caught too.

parseSeconds currently clears errno, calls strtod, and rejects any errno or non-finite result. So an underflow to a tiny number or 0, an overflow to HUGE_VAL, and a literal "inf" all fail as if they were malformed. I'll accept everything strtod fully consumes except NaN. Underflow reads as 0 or as a very small value. Overflow and "inf" become an infinity, which should be refused later as lying outside the song. I still need to check that the range checks in checkTogether compare infinities properly and give a sensible message for --from inf or --to -inf. NaN is the one value every comparison would pass through silently, which is why it stays rejected here. A short comment on parseSeconds will record this.

The help text needs to match what the output-path code now does with links. A link to a file writes through to that file and the link stays. A dangling link, or a link to a folder, device or FIFO, is refused. Inside a --frames folder, a link named like a frame is replaced by the frame. That behaviour lives in the other file, so the wording must match it exactly.

Tests should cover several cases. --fps twice should fail and name both values with the "give each option once" message. --video twice should keep the output message. --wav with an empty string twice should now be refused. --from 1e-400 should parse as 0. --from 1e400 and --from inf should be refused by the range check, not by parsing. --from nan should still be refused. Both --help and -h should still short-circuit the option checks.